When the event checkbox captions don't fit their group box, the only remedy today is shrinking the font size, which quickly makes them look tiny and inconsistent with the rest of the dialog. Where the font family offers narrower faces, the captions should first use those to fit, and fall back to a smaller size only if that still isn't enough.

Right now fitEventBoxes first widens the group up to maxRight, then loops while the widest caption plus rightMargin exceeds the group width and the font's pixel size is above 8. Each pass lowers pointSizeF by 0.5, or pixelSize by 1 for pixel-sized fonts, and reapplies the font to every box. A smaller size gives up height as well as width, but a condensed face keeps the captions readable at their normal size and often closes the small gap on its own. So I make the loop step through stretch before size: first SemiCondensed, then Condensed, and only once Condensed is in place drop the size. When it drops the size, it also resets stretch to AnyStretch. Then the next pass tries SemiCondensed again at the smaller size, so each size step gets the narrow faces a chance too.

The loop still ends, because each full cycle lowers the size and the pixelSize > 8 bound stays. Fonts with no condensed face don't get narrower on those passes, and the loop just moves on to the size step. That wastes a couple of passes but does no harm. A test should check that the stretch is applied before any size reduction and that the captions fit afterwards.